The test in which a second process opens a folder while a save is paused depends on timing. It sleeps 30 ms and then lets the paused save go on, assuming the opening has reached the lock by then. On a slow or loaded machine the opening may not have tried yet, or may give up waiting. So the test does not check what it claims and can fail at random. It should wait on an actual event instead of a guess.

Today a helper thread sleeps 30 milliseconds and then calls saver.resume(), while the main thread calls openFolder(target). Nothing ensures the opening has found the lock held before the save resumes. The opening also waits only as long as the configured lock wait allows, presumably the `wait` value used elsewhere in the test. Under load the sleep may end before the opening tries, so the hold-off is never exercised. Or the save may outlast the opening's wait, and the test fails. I replace the sleep with an inotify watch on nyFileTransactionLock::lockPath(target). I create it before the opening starts, so an early try is not missed. A try that finds the lock held opens and closes the lock file, and IN_CLOSE fires on that.

The thread resumes the saver only once waitForTry() succeeds. If it fails (the watch cannot be set up, or ten minutes pass), the thread kills the saver instead, so the test ends rather than hangs. I raise the lock wait to ten minutes around openFolder, so the opening waits as long as the save takes. I restore `wait` right after. The bound exists only to end a hung test. The same pattern goes into the file-transaction test, where it asserts on the try. The test should pin down that resume returns 0 and that the opened folder equals the saved one. The chrono include becomes unused here, and the limits include moves into sorted order.